Some test and source files no longer match what the project's automatic formatter produces. In this region test there are trailing comments padded with extra spaces. There is also a switch case whose call is wrapped by hand after the case label. A formatting check or a reformat-on-save makes noisy unrelated edits in later changes. The code should be brought to the formatter's canonical layout with no change in behaviour.

In the pie test, the comments "on the start ray" and "on the end ray" are pushed right with four spaces instead of two. The formatter does not keep that padding, so it wants them at the usual two spaces after the statement. In the random-shapes rasterising test, case 0 puts the `Region::rectangle` call on the same line as `case 0:` and wraps the arguments by hand to sit under the opening parenthesis. The formatter puts the statement on its own line after the label. It then fills the line to the column limit, so three `static_cast<int>(pos(rng))` arguments go on the first line and the fourth wraps. The evaluation order of the `pos(rng)` calls and the `break` do not change, so the random shapes stay the same.

The other files that change at the same time get the same treatment: long calls and expressions are rewrapped, short bodies are collapsed, and aggregate tables are realigned. I am not moving any tokens by hand. Running the formatter over the whole tree is better than fixing only this file, because a partial pass would leave the check failing elsewhere. No new test is needed. The existing region tests should pass unchanged, and a clean run of the format check should confirm the result.